A grid over a dataset shows only the rows the dataset already holds. When a dataset holds just the first part of a large result, scrolling to the bottom of the grid stops there. The grid should pull further rows in as the user reaches the end. A failed read should be reported, not thrown into the view, and the rows already shown should stay.

The model header declares rowCount, columnCount, data and headerData, and its only signal is currentRowChanged. rowCount returns the held count, m_rows. Nothing tells a view that more rows exist, so a QTableView never asks for them. The dataset can now read on demand through canFetchMore and fetchMore, and it announces appended rows with rowsAppended. The natural fit is Qt's own lazy-loading hook: I override canFetchMore and fetchMore for the root parent only, since the model is flat, and delegate both to the dataset. The model connects to rowsAppended to insert the new rows and set m_rows to last + 1.

fetchMore is called from view scrolling, where an exception cannot travel. So I catch std::exception and emit a fetchFailed signal with the message, leaving m_rows as it was. The grid's Ctrl+End loop has to stop when the count stops changing. A test should check four things: canFetchMore is false for a valid parent; fetching appends rows through rowsAppended; a throwing read emits fetchFailed and keeps the row count; and Ctrl+End ends instead of looping after a failure.